The settings lookup tests depend on a fake utility kept in a shared header, so this file cannot be read or changed without that header. The numeric prefix tests also have more separate suites than they need: the "no number" rows sit in their own suite, and the "blanks anywhere" rows check properties that the fuzz replay already covers. I want this file to stand on its own and the prefix rows in fewer suites, with the same checks still made: INI path requested, INI value preferred, and fallback to the store.

At present the lookup test builds `testing::FakeUtility` from "settings/settings_fakes.h". It records `lastFileName` and `lastAppName`, and the test checks them separately against "Orvane.ini" and "Orvane". The same header is included in the cache tests, and that file is dropping it too. Its fake also counts calls, which the cache test reads through `calls`. Once neither file needs the header, nothing should tie this test to it. I want the fake defined inside this file, close to the test that uses it.

The local fake derives from `SharedUtility`, so I include "palvex/shared_utility.h" directly. The fake's constructor takes a `std::function<std::string()>` that supplies the path, which means I also need `<functional>`. The fake overrides `iniPath`, which takes the file name and app name as non-const references. It stubs `showMessage` to do nothing and `askConfirmation` to return false. I should check the interface to confirm those three are the members a concrete subclass has to provide. Instead of two fields, the fake stores what it was asked as one string, "fileName|appName". One equality check against "Orvane.ini|Orvane" then replaces the two. The shared pointer is renamed from `asked` to `utility`, because `asked` is now the field name.

The failure loop builds a fake for each entry from its `path` member and installs it. Each of those paths has to convert to `std::function<std::string()>`. They are probably lambdas, but I need to confirm that they still compile against the new constructor. For every failure, the expectations stay as they are: a read returns 0x404040 and `ElementSettingSource` reports `SettingSource::Store`.

For the numeric prefix tables, the rows that expected 0 ("abc", "--1", "-&H10", "&Z1", "&H", "\r1") go into `kDecimal`. They go through the same parameterised test with the same expectation, so a separate `NoNumber` instantiation adds nothing. The blank-space rows lose their suite entirely. Blanks anywhere, and a character that cannot continue a number, are invariants the fuzz replay checks. I put a short comment above `kDecimal` saying so, and that these rows pin exact values. One thing to check: any test filter or CI list that names the `NoNumber` or `BlanksAnywhere` instantiations will stop matching anything.

I decided against keeping the shared fake and just removing its unused fields. The change in the cache test removes that fake's last user there. A header that exists for one consumer is indirection with no benefit. Defining the fake in the file keeps what the fake records visible right next to the assertion about it.

The lookup test still needs to pin three things. With the INI file present, the read returns 255 rather than the stored 4210752. The utility is asked for exactly "Orvane.ini" and "Orvane". Every failing INI step, including a directory and a FIFO, falls back to the store value and reports the store as the source. The moved prefix rows keep their expected value of 0, and the remaining suites (Exponent, Rounding, Radix, Overflow) stay as they are.